Publishing a result pair relies on the per-uuid model record being removed or written correctly, but today both operations fail silently. If removing an old record fails, it stays behind and can vouch for a pair produced by a different model. If writing a new record fails (cannot open, short write, or close error), nobody finds out. Both operations should report whether they succeeded, with the system error when they did not, so the publish can stop instead of leaving a misleading record. A record that is simply absent, or whose folder is absent, still counts as removed.

Right now `remove_model_record` calls `std::remove` on the native record path and discards the result. `write_model_record` returns void. It makes the records folder, opens the file with `fopen`, and returns quietly if that fails. It then calls `fwrite` without checking the count and lets `FilePtr` close the file, so a failed close is lost too. The header already says callers hold the exclusive publish lock, but they cannot tell whether either step worked. A stale record is the real danger: `model_record_matches` would later accept it for whatever pair then sits under that uuid.

I'll have both functions return an int: 0 on success, otherwise the errno. For removal, ENOENT and ENOTDIR count as success, because a record that was never written, or a missing records folder, is exactly the state we want. For writing, an empty fingerprint still writes nothing and returns 0. Otherwise I release the file from `FilePtr` so I can call `fclose` myself, and I check both the `fwrite` count and the `fclose` result. There are awkward edge cases. A short write may leave errno at 0, and a close failure might not set it either, so I fall back to EIO in those cases. When the write itself failed, its error takes priority over a later close error.

The platform helpers now live under `platform/files.h` and `platform/platform.h`. I'll use `open_file` and `remove_file` instead of hand-built `native_path` calls, which probably do that conversion internally. That means the path builder can return the folder-form path, and I'll expose it as `model_record_path` so callers can name the record in error reports. The header comment should state the return contract and why a record that stays behind has to stop the publish.

Callers of both functions need to act on the new return value. The staged result pair now records faults instead of printing, so it is probably the place to carry these errors, but I still need to check that. Tests should cover these cases:
- Removing an absent record, and one whose records folder is absent, returns 0.
- A removal that genuinely fails returns a non-zero errno.
- Writing into a folder that cannot be opened returns non-zero.
- An empty fingerprint creates no file and returns 0.
- A successful write round-trips through `model_record_matches`.